When a result file that is already listed and shown changes on disk so that it no longer verifies, opening it again through Open, a drop or a later start's hand-over should mark its entry as not verified, stop showing it, and leave nothing of it to save or send. When the file is fixed and opened again, its mark should go and it should be shown. The file list must keep each file's mark with that file as others are removed, and a file that did not verify must never become the current one.

The file list holds paths with newest on top, lists each path once, and tracks a current file. Files that fail to verify are listed with a problem kind such as a bad signature, unreadable or too large, and appear as "(not verified)". The window test I am adding shows the gap at the window level. A path that is already listed as verified may be opened again and fail, and a marked path may be opened again and pass. In both cases the existing entry has to take the new outcome. Keeping the old mark, or adding a second entry, would be wrong, since a file is listed once.

I will pin the bookkeeping down in the file-list unit test, apart from the window. I mix verified and unverified additions and check that current stays on the last verified file. I remove one entry found by path and one by index, then check that each remaining path still carries its own mark. The marks must not shift to a neighbour's position when the list closes up.

Next comes re-adding. A marked file added again as verified should lose its mark and become current. A verified file added again as unverified should take the new problem kind, here too large, and not become current. Both calls should return the entry's index, so I can see that each path stays listed once. Before relying on this, I still need to check how the list orders an existing path when it is re-added in each case.